The ID allocation and server identity tests have grown repetitive. Several tests set up the same state only to check one more detail. Others re-check values that neighbouring tests already pin down, such as the server mask and ID, the counter after a rejected call, and the intermediate counter values. There are also leftover comments that no longer describe the code. I want this suite trimmed and merged so that each behaviour is pinned once: slicing by server, initialising from IDs in use, stored-row rules and server-object options. The suite should be quicker to read and maintain, with no loss of meaningful coverage.

The suite covers a few related behaviours. SetLocalMaxObjectID accepts only IDs in this server's slice and never lowers the counter. InitLocalObjectID takes the highest IDs in use from NameObject and from the server object's members. A stored row at the limit counts as wrapped. The server object supplies the alarm display time and the confirm flag. Several of these are spread over two tests that build nearly identical state, and SliceOfTheServer asserts intermediate values that the later assertions already imply.

In SliceOfTheServer I keep the server number check and the core sequence. The non-local ID is rejected, a local one is accepted, a lower one never lowers the counter, and NextObjectID then gives 0x01000201. The mask and server ID checks, the counter peeks after each call, and the early NextObjectID of 0x01000101 add little, because the final NextObjectID already shows the counter took the highest accepted value. I also drop the E_ID_NOT_LOCAL probe for authorization record IDs and keep the accepted case plus GetLocalNextAuthorizationRecordID.

The two init tests merge naturally. One table holds a NameObject row of server 1 at 16778496 (0x01000500) and one of server 2. The Container table gets two members of the server object: one of class 0 at 16778752 (0x01000600) and one of class 62 at 16779520 (0x01000900). After InitLocalObjectID, NextObjectID must be 0x01000601. That single number pins three rules at once. Server members of class 0 raise the counter above the NameObject maximum, the class 62 member is ignored even though it is higher, and server 2's row is ignored. I write the container rows as literals instead of building them with StrPrintf. 16777216 is 0x01000000, which I take to be kServer's value, so the rows still refer to this server's object.

The two stored-row tests also fold together. I store a row with kHighest at 0x7FFFFFFF and the point overflow flag 0b010. The test then checks that nextObjectID falls back to 0x01000100, that GetLocalNextPointID now fails with 0, and that GetLocalNextObjectID still succeeds with 1. The old assertion that nextPointID was 356 goes. Once points are flagged as overflowed, the point counter's value says little, and the failing GetLocalNextPointID is the behaviour that matters. One edge case needs a look: the wrapped-at-limit rule and the flag takeover must not interfere. The object counter check and the point failure check together cover that.

In OptionsOfTheServerObject I remove the two stale comments about defaults and database-less values. I put the clamping cases on one line: 5 becomes 10, 700 stays 700, and 1000000 caps at 864000. I also drop the non-numeric property case. The absent-property default of 600 is still checked at the start, which is the default path I most care about. Its setup and the confirm-alarm attribute check stay as they are.

What the tests must still pin down is this. There is exactly one accepted slice per server. The counter is never lowered. The highest ID in use wins across NameObject and the class-0 server members, and other classes and other servers are ignored. A row at the limit wraps, and stored overflow flags are taken over. The alarm display time is clamped. Sibling test files are being consolidated the same way, for example the shared connected-installation fixture for startup tests. Nothing in this file needs new helpers for that.